The game can only be run through a single blocking call that owns the whole loop and waits between frames itself. That doesn't work for a host that wakes the game on its own schedule, such as a browser that calls back once per display refresh. There you need to start the game once and then, at each wake, run whatever frames are due, until the run ends. Such a run should show exactly the same frames as a normal run. Screenshots, the frame observer and error reporting should behave the same. The working directory and the video service should be restored when the run ends, even if the host simply drops the game partway through.

Today `Application::run` does everything in one pass. If a data directory is given, it switches into it, then calls `runInDataDirectory`, and restores the previous directory on the way out. `runInDataDirectory` builds the replay player and recorder, the `GameEngine`, the `VideoServiceRegistration`, the `GameStateManager`, an `SdlClock`, a `FramePacer`, an `EngineFrameHost` and a `MainLoop` as locals. It wires the hooks with by-reference lambdas and calls `loop.run(manager)`, which blocks until the game quits. Because every object lives on that stack frame, nothing survives past the call, so a host cannot resume it at the next wake.

The cause is the lifetime of these objects, not the loop logic. The loop side (other work) gains `begin` and `runDueFrames`, which return `MainLoop::kRunning` until the run ends. What I need is to keep all of these objects alive between calls. I'll move them into a private `Session` struct held by a `unique_ptr` in `Application`. The members are declared in construction order, so destruction tears down the loop, host and pacer before the manager, then the registration, then the engine. That keeps the states torn down before the engine they draw through.

I considered keeping `run` as its own code path, but then the two paths would drift apart. Instead, `run` becomes `start` followed by `runFrames(true)`. The public `runDueFrames` calls `runFrames(false)`, or returns `kExitFailure` if nothing is running. A single `finish` resets the session, restores the working directory and returns the status. That gives both paths the same shutdown, and the destructor can call it too when a host abandons the game mid-run. The previous directory now has to outlive `start`, so it moves into a member. `lastFrame` also moves to a member so the host can read it.

The lambdas need care. They captured locals by reference, which would now dangle. I'll capture raw player and recorder pointers, `this`, and references into the session-owned engine and manager, all of which live as long as the loop does.

The edge cases are these:
- A failure in `start` before the session is installed must still leave the directory restored. I'll route non-running statuses through `finish`, and hold the session in a local until everything has succeeded.
- Exceptions can now surface during frames as well as at startup, for example a level's `FatalDataError`. So `runFrames` needs its own catch that reports the error and finishes with `kExitFailure`.
- A failed flip must still leak the manager deliberately, as before, by releasing it from the session before finishing.
- The check that warns about screenshots requested after the last frame has to run only once the run has truly ended, not after each wake.
- I'll pick `kRunning` as -1 so it can't collide with an exit status.

Tests should pin down four things. First, a woken run of a replay with a frame limit produces byte-identical screenshots to the ordinary loop, ends with status 0 at the expected last frame, restores the directory and clears the video service. Second, `runDueFrames` after the end returns a failure. Third, dropping the `Application` mid-run shuts the game down and restores the directory. Fourth, a start that throws from the first state reports the message on stderr, returns `kExitFailure`, and leaves no directory change or service behind.